The administrator command that changes an operator's password, cmdChange, reports its failures by repeating the last message the form showed. The form is now moving to a fixed catalogue line for the operator, such as a generic store or system failure, and keeping the real detail for an administrator log. Once it does, the command's error says only "a database failure happened" and gives no cause. The administrator running the command needs the actual detail, for example the store's error text, in the error it raises.

Today cmdChange builds AlterarSenhaLogic with an initializer-list deps, holds the shown messages in HeldMessages, and on a SilentAbort from InicializaForm, or a non-Done result from guarded sbtEnterClick, throws a runtime_error carrying messages.shown.back(). It falls back to "the form did not open" or "the change failed" when nothing was shown. That worked while the form put the failure text itself on screen. Now the form's reportFailure sends the operator the catalogue's Falha_Banco or Falha_Sistema line and hands the detail to deps.log, or to stderr when no log is set. The last shown message stops being informative.

So I build AlterarSenhaDeps as a named value, set deps.log to a lambda that collects each detail into a local vector, and move deps into the form. A small failure helper then prefers the last logged detail, then the last shown message, then the fallback text. I considered letting the detail go to stderr through the form's default, but then the thrown error would still carry the vague line. Collecting the details keeps the single error message meaningful. The lambda captures the vector by reference, which is fine because the form lives only inside this function.

Keeping the shown-message fallback covers failures the form rejects without logging, such as a validation message, where the operator's text is the right answer. The success path still prints every shown message unchanged. A test should make the store throw and check that the command's error contains the store's text and not the catalogue line. A validation failure should still surface its shown message.